The environment report always labels the time since installation "Windows Lifetime", even on Linux and other non-Windows systems, where it is wrong. On those systems it should read "System Lifetime". On Windows it should keep "Windows Lifetime". The value column must stay aligned with the other labels.

Today EnvironmentReportLines hard-codes "- Windows Lifetime:      " in front of LifetimeText whenever installDate is valid. The report carries no reliable sign of whether the OS is Windows. buildType and buildLab are documented as Windows values, but they can be empty on Windows too, or, in buildLab's case, hold the kernel's build string on other systems. So I want an explicit boolean on TOSDescription that defaults to false, and WindowsOSDescription sets it to true. The label then chooses between "Windows Lifetime" and "System Lifetime". I pad the new label with spaces so the values keep starting in the same column as "Original Install Date".

Any other code that builds a Windows TOSDescription would also need to set the flag. That still needs a look. In the report test, the non-Windows expectation should become "System Lifetime". The Windows variant should set the flag and check that line 6 reads "Windows Lifetime". The WinVer test should assert that os.windows is true.